We cannot tell what sent an order or how quickly the broker answered it. Each order this program places should be tied to what placed it, such as a hotkey like Alt+1 or a button click. The page should learn how long it took from the key press until the broker first reported the order, and until its first fill. That lets us judge hotkey latency, and the records should also be kept in the order log.

Today desk_observe only calls OrderDesk::observe with the steady clock and hands back rejections and fates. emit_desk_news turns those into order-rejected and order-fate events. Press times come from the page as wall-clock milliseconds since the epoch, so the steady clock cannot measure from them. I therefore take system_clock milliseconds here, in the caller, and pass them to observe. Steady time remains what drives matching and expiry. Any records that observe returns I write to the order logger under the current account id, or an empty string if there is none. The logger is optional, so this is skipped when none is set. emit_desk_news also emits one order-record event per record, using order_record_json.

A record is told when the row is first matched, and again at the first fill. A test should show this. For a hotkey order with a press time given, the first record has ackMs at least the elapsed press time and fillMs null. The second has the same ackMs and a fillMs no smaller than it. An order without an origin is recorded as "button" with both latencies null. Nothing is emitted before any row exists, and a fill already recorded is not told again.